Today `orderfields` only takes a structure and sorts its fields alphabetically. MATLAB/Octave code also orders fields to match a second structure, a cellstr of names, or a permutation vector, and asks for the permutation as a second output. Ported code that uses these forms cannot compile or run. The header needs declarations for all of them, including the multi-output forms.

Right now the header declares one `orderfields(s)`. Its implementation copies `s.st_->names`, sorts the copy, builds a new struct, and looks each sorted name back up with `find` to copy the values. There is no overload that takes a spec, and there is no way to return the permutation. I will put the shared work in one helper that takes a list of old field positions and can also produce a column of 1-based positions. The alphabetical case then just becomes one more order fed to that helper, and looking each sorted name up with `find` moves into the step that turns names into positions. Names given by a struct or a cell are checked the same way: each one must be a field of `s`, appear exactly once, and the count must match. If they do not match, the error should read like the MATLAB text.

In the header I add a `const M<m_type>&` overload for a struct or numeric spec and a `const M<M<m_type>>&` overload for a cell of names. Each of these, plus the single-argument form, gets two `i_o_t` forms, one returning `t` and one returning `t` and `p`. The permutation vector path still needs validation: the entries must be integers, in range, and each used once, which is probably why `<cmath>` is added. Tests should check:
- alphabetical order
- ordering by a struct and by a cellstr
- a permutation vector
- the returned `p`
- that array structs keep their shape
- that a mismatched name list is rejected
- that an empty struct is handled